A run started from a deeply nested folder, or one that finds its ARC file through RUVOPC or the program's folder, is refused. The full path that the search builds is checked against a fixed name limit. Where the file is found should not matter, and such a run should behave byte for byte like one from a short folder.

Today ArcData::file_name is a FixedText<256>. ARC_INFO wraps the path that open_arc_file returns in NAME_WITHIN, with the limit set to that field's capacity, and calls it the "ARC-FILE command". That path is not what the user wrote. It is composed by the search through the working directory, RUVOPC and the program's directory. So a run deep enough in the folder tree trips a limit that was meant for names as written. Raising the capacity would only move the cliff. The stored name is used only for messages and notes, so I make it a std::string and keep the whole path. ARC_INFO then stores open_arc_file's result directly, without the NAME_WITHIN check, and <string> gets included.

Callers that used file_name.str() in the facility tests now compare the string itself. The dirtier map gets an ArcData entry so that state reset covers the new field. A test should run the example with its ARC file in each of the three search places, once from a short folder and once from a folder deeper than 300 characters. It should expect exit status 0 for both, and the two reports and outputs should be identical.